EmfCanvas has two ways to finish a metafile: one returns the bytes, and a second one also writes them to disk. The file-writing convenience adds API surface and a dependency on file handling to the canvas layer. The canvas should only produce bytes, leaving file output to callers.

Today EmfCanvas::finish() builds the metafile, patches the header's nHandles and returns the bytes as a Result<std::string>. finishToFile wraps that call: it forwards finish()'s error, or passes the bytes to writeFileAtomically from the text_file helper. It is the only reason this canvas source includes text_file.h, and its one test needs the temp_dir testing helper. The wrapper adds nothing the canvas itself must own. Writing bytes atomically is a file concern, and any caller can pair finish() with the same helper.

I'm removing finishToFile from the header and the source, along with its include and its test, FinishToFileWritesTheSameBytes, and that test's temp_dir include. finish() stays exactly as it is, so the existing tests that exercise the bytes still cover the output. Before this builds, I need to search the project for any remaining callers of finishToFile and move them to finish() plus their own file write.